The teacher can now set "today's round" for the room: a fixed practice and level with a set number of questions. On the pupil's clock face nothing shows such a round yet. Questions keep coming forever, and the practice and level choices stay free mid-round. The pupil's window should do four things. It should hold the practice and level choices locked while a go at the round runs. It should show the round's result over the face when the go ends. From the result, it should let the pupil go again or hand over to another pupil. That way a round is a finished task rather than endless drilling.

Today TForm71 builds the PupilSession and AnswersAtClose helpers and wires the controller's signals. showRoomChoice puts the chosen practice into cbPractice and refreshes the levels. It then locks each combo only when the room's settings fix it, through lockChoice. It also sets cbPractice's index from a std::find result without checking it. If the chosen practice is not among practices(), the index becomes the size of the list, one past the last item. The controller side is gaining a Round and the signals roundChanged and roundFinished(RoundResult). It also gains roundAgain(), and openNextQuestion stops posing questions once the go is finished. Nothing in the form listens to these yet, so a finished round would just leave the face sitting there.

The controller already emits the result once, so the form only needs a page to show it. I'll add a ResultPage widget, a child of the form placed over ui->img's geometry. It shows the result in place of the face instead of opening a modal dialog. The "Added" property on it probably follows how the form marks widgets it builds in code rather than ones from the designer; I should confirm that. The roundFinished handler asks practice_->records() whether there is a class list. It passes that to showResult, so the page can offer changing pupil only when there are names to choose from. With no records at all, that check has to count as false.

The page's two wishes go to existing paths. againWanted hides the page, moves focus back to ansHour, and calls roundAgain, so the pupil can type straight away. changePupilWanted goes to Controller::choosePupil. When the controller then emits pupilChoiceWanted, the page hides. That covers every way the name picker comes up, not only the button on the page.

For the locked choices, I'll reuse showRoomChoice and not write a separate handler. roundChanged signals that the chosen practice and level may have moved, the same as roomChoiceChanged. After the room's own locks, a running round disables both combos. That way the lock lifts by itself when showRoomChoice runs again after the go ends. This works only if the controller emits roundChanged both when a go begins and when it is let go; I should check letRoundGo does that. lockChoice probably also sets a tooltip explaining the room's lock. The round's disabling happens after it and does not replace that text. I also need to guard setCurrentIndex against a practice missing from practices(), since a round's setting could name one.

Other pieces have to match. The controller must freeze 自動升級 during a go, which keep() now does by checking round_.begun(). The form needs the resultPage_ member declared in its header, plus the ResultPage class itself.

A test should set a short round in the room and answer its questions. It should then check that both combos stay disabled while the go runs. After the last question's pause, the result page should be visible with the right count and no new question posed. Pressing "again" should hide the page, start a fresh go, and put focus in ansHour. The change-pupil path should hide the page when the name picker appears, and that option should be missing when there is no class list.